MXT's dialogs and messages are all fixed Japanese text, and there is no way to pick another language. Users need a stored language choice, kept with the other options under "Language", and it must be known at start-up before any window opens.

Today this header carries two Japanese message texts, the load-failed notice and the settings-not-saved notice, beside the settings functions. Other messages are probably literals scattered through start-up, the options pages and restore-defaults. To offer a language, I first gather those texts into one shared message module the callers include, and drop these two constants from here. The start-up code then shows the load-failed text through that module instead. Language itself is a new setting with three choices, held in a new Settings field, added as a new OptionChoice list on the options pages and saved last in the Options group.

Messages such as the unsupported-OS warning appear before any window or full load exists. So I add a lone read next to ReadConvWhenExecuted, following its pattern. It reads "Language" from Options with default 0 and keeps the value only when it is between 0 and 2. Anything else, -1 or 3 for example, falls back to 0, probably meaning "follow the system". Tests should pin that lone read, including case-insensitive keys and both out-of-range sides. They should also cover out-of-range values during a full load, the round trip, and the key order in the written file.